The display test that plays a 1 kHz sine through the loopback and checks the composed frames is flaky on a loaded machine, especially under Wine. It waits fixed times, 3.5 s before the waveform frame and half a second after switching to the spectrum. Sometimes the tone has not come back yet. Other times the loopback has fallen behind and the newest block is partly or wholly silent. The trace, spectrum peak or badge checks then fail for reasons that have nothing to do with the display code. The test should compose each frame only from a block of the tone and should fail only if the tone never arrives.

Right now the test starts playback and recording and then calls RunFor(3500). That pumps messages for a fixed span, because the Wine monitor delivers nothing for its first 2 s. It then calls ComposeFrame(0) and reads the waveform surface. For the spectrum it selects the view, calls RunFor(500) and composes again. Nothing checks what the capture buffer actually holds when the frame is composed. On a slow machine the first sound can arrive later than 3.5 s. Wine's playback can also fall behind, so the newest block holds a gap or the start of the tone. Either way the trace and peak checks fail on a frame the display code drew correctly.

Waiting longer would only move the threshold, and other tests in the project are moving in the other direction: one deadline that is generous under load, with each wait ending as soon as its condition holds. I want to wait on the signal itself, bounded by a 30 s deadline (kSoundDeadlineMs). I can read the newest captured block from g_pInputBuffer at g_nInputPos, g_nBlockSize samples of 16-bit mono. I split it into 8 slices, each a few periods of 1 kHz, and require every slice to peak at no less than a fifth of full scale. A single loud slice is not enough, because it can come from the block where the tone starts or from one with a dropout.

One subtlety is that a block can arrive while ComposeFrame runs, so the frame and my check could see different data. I record CapturedBytes(), which reads m_nTotalIn from g_pWaveIn, before composing. After composing I compare the count and check loudness again. If either changed, I loop and try again until the deadline. This helper replaces RunFor and takes a readiness predicate. The waveform frame passes one that is always true.

The spectrum needs more care. Selecting the view means transforms start from the next block, so a block captured before the switch does not count. I record CapturedBytes() at the switch and require at least two blocks' worth of bytes after it before the frame is eligible. The factor of 2 covers the bytes per sample, since the data is 16-bit.

On the edges, the check has to refuse reads when the buffer is null or fewer than one block's bytes have been captured. It also has to refuse when pos plus the block's bytes would run past g_nInputBufferSize, so a block that wraps is skipped rather than read out of bounds. This needs <algorithm> for std::max, <functional> for the predicate, and audio/wave.h for CWave.

The waveform's assert should fail with a clear message ("the tone did not come back") when the deadline passes, and not report a misleading trace mismatch. Around this, the sessions tests switch to a shared 10 s deadline, and the tone job test judges the level against the sounding samples rather than all of them. The existing assertions on trace rows, the spectrum peak column and the badges stay as they are. What the test now pins down is that those hold on a frame composed from a fully loud, unchanged block.